The scaled DAC trim treats an overflow in its double-precision arithmetic as a run failure, next to invalid operations and division by zero. No step of that arithmetic can overflow when the operands are Single values, so the overflow case is dead code. It has its own status code and a test that only checks the code is nonzero. The failure handling should cover only the faults that can really happen, and it should say why overflow is left out.

Today the header declares three float fault codes: kFloatInvalid, kFloatDivideByZero and kFloatOverflow. FloatScope::Status tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW in that order. Overflow cannot be reached. A finite Single is below 2^128 in magnitude and a multiple of 2^-149. So a nonzero difference of two is between 2^-149 and 2^129. Then 16 / d is at most 2^153, the product with the reading is at most about 2^282, and adding 4 barely changes that. All of this is far below the double limit of 2^1024. An infinite operand gives an infinity or an invalid operation, never the overflow flag. I could keep the check "just in case", but a branch that can never fire makes the code look more fragile than it is. I would rather record the bound in the header comment.

So I drop kFloatOverflow and the FE_OVERFLOW test in Status. In the test file I remove the using-declaration and the EXPECT_NE(kFloatOverflow, S_OK) line, which only checked the constant. Other callers of kFloatOverflow still need a search. The remaining tests keep pinning down invalid and divide-by-zero, for example an equal scale giving kFloatDivideByZero and infinite endpoints giving kFloatInvalid.